The axis drawing in the plan painter repeats itself. For both the horizontal and the vertical axis, the small black tick outside the plot is drawn in two places, once for major ticks and once for minor ones. Any later change to tick length, colour or position has to be made twice per axis and can easily drift. The code should read as one rule: every tick gets its mark outside the plot, and major ticks also get a grid line and a label. The chart must look exactly as it does now, on both the direct-pixel and the QPainter paths.

Right now each tick loop in PaintBase skips ticks outside the plot and then splits on t.Major. The major branch draws the grid line, either through PixelRun into the direct image or with the dotted grid pen. It then switches to the black pen, draws the tick from plot.bottom() + 1 to plot.bottom() + kTickLength (or the matching span left of plot.left()), and centres or right-aligns the label. The minor branch repeats the same pen switch and tick line on its own. That duplication is the whole problem. Nothing is broken, but the shared part is hidden inside both branches.

I'll restructure each loop so it sets the black pen and draws the tick first, for every tick, and then leaves early with continue when the tick is not major. What follows is only the major work: the grid line, then the label. I chose an early continue over keeping the if/else with the tick hoisted, because it lets the comment state the rule in one sentence and keeps the nesting shallow.

The order of drawing changes: for major ticks the tick now comes before the grid line. That is harmless only because the two do not overlap. The tick starts one pixel outside the plot. The painter grid line runs from plot.top() to plot.bottom() (or plot.left() to plot.right()), and the PixelRun starts at plot.top() or plot.left() and is probably kept inside the plot by its length of height − 1 or width − 1. The other thing I have to keep right is the pen state. In the painter branch the grid pen is set for the line, so I have to restore the black pen before drawText, or labels would come out dotted grey. In the direct branch the pen is never touched, so it is still black from the tick. Labels depend on that, and the new structure has to keep it.

Nothing outside this function should need to change for the axis part. The surrounding tidy-ups elsewhere are similar in spirit: the ShowInfoOf helper folded into ShowPendingInfo with std::exchange, the QTimer forward declaration moved next to QPrinter, and the StoredFrameRect parameter renamed to room with its comment widened. None of them touch the painter.

A test should render the same chart before and after and compare the images pixel for pixel. It should cover both the direct path and the QPainter path, include a mix of major and minor ticks on both axes, and have ticks lying exactly on plot.left()/plot.right() and plot.top()/plot.bottom(). Any difference, especially a grey label or a missing minor tick, would point to a pen-state or early-continue mistake.